The save tests only cover one way a save can fail: the game cannot create its file at all, either because of the setup in the first save test or because the folder is read-only. Nothing checks what happens when a save starts writing and then fails part-way, as on a full disk. In that case the previous progress and settings files must stay exactly as they were, and no temporary files may be left behind. I want a test that pins this down for both saves. The first test's name should also say which failure it covers.

Today the read-only-folder test calls SaveAsUnprivileged. If the test is not running as root, that helper calls SaveProgress and SaveSettings directly. If it is running as root, it forks, and the child gives up its rights with setgid and setuid to 65534 before saving. The parent waits for the child and asserts that it exited with status 0. The earlier test, AFailedSaveKeepsThePreviousFile, covers a save that cannot create its file. Its name suggests it covers failed saves in general, so I am renaming it to ASaveThatCannotCreateItsFileWritesNothing.

The missing case is a write that starts and then stops. I can produce that by limiting file size with setrlimit(RLIMIT_FSIZE). That limit is per process, so it must never be applied to the test runner itself, or later tests would break. The fork pattern already exists, so I will generalise it into SaveInChild. It is a template that takes a callable, runs it in the child, and exits with status 1 if the callable returns false. After that it runs both saves and exits with 0.

Dropping privileges becomes one such callable, DropPrivileges. It returns true when the process is not root and otherwise tries the two calls. One consequence is that the read-only test now always saves in a child, even without root. That is harmless and keeps a single path. The new callable, LimitFileSize, sets both the soft and hard limit to 50 bytes. It must also ignore SIGXFSZ. Otherwise the kernel kills the child on the first write past the limit, and the parent's exit-status check would fail instead of the save reporting an error. With the signal ignored, the write should come back short or fail. That is the full-disk behaviour I want the save code to handle.

Both limits and the signal setting live only in the child, so the parent can read files freely afterwards. The sizes matter. The settings file is written as 100 bytes, and the test asserts the progress file is 150 bytes after Start. Both are above 50, so rewriting either one must cross the limit part-way. Before saving I change progress[3] and bgmVolume. That way a save that did get through would produce different bytes rather than matching the old file by accident.

The test, AWriteThatFailsHalfWayKeepsThePreviousFiles, should check four things. It compares data.dat and setting.dat byte for byte with their earlier contents, and checks that neither data.dat.tmp nor setting.dat.tmp exists. The save code probably writes to a temporary file and renames it into place. If it does not remove the temporary file on a failed write, this test will expose that, and the save code will need a look. The test also requires the child to exit with 0, so a save that aborts or crashes under the limit counts as a failure rather than a pass.